The receive jitter buffer and the encoder's sample FIFO allocate and free heap memory for every packet on the real-time audio path. The buffer keeps its queued packets in a node-based map and stages decoded audio in a separate vector. The encoder copies samples through a deque and two scratch vectors. Allocations on the audio thread can stall it and cause audible glitches. Once the buffers have warmed up, handling a packet should cost no allocation. Playout, concealment, reordering, duplicate handling and timeline jumps must behave exactly as they do now.

Today JitterBuffer holds packets in a std::map<int64_t, Packet>, so every put makes a map node and a fresh payload vector, and every consumed packet frees them. Decoded audio goes through decoded_ and then into pcm_. Played samples are probably erased from the front of pcm_, because playPosition is computed as cursor_ minus pcm_.size(). The encoder side has the same pattern. Its Fifo is a deque: push inserts, and pop copies into a vector and then erases. BaseEncoder also runs the resampler into scratch_ before pushing into the Fifo.

For the packets I want a fixed pool. slots_ holds kMaxPackets Packet entries, created once in the constructor. Each slot keeps its own data vector, so assign reuses the capacity it already has. A free_ list of slot indices and an order_ vector of indices sorted by timestamp replace the map. kMaxPackets moves from the source file into the class so the pool and the existing cap share one value. Packets nearly always arrive in order, so I search for the insertion point from the back, which usually ends at the end. A packet whose timestamp is already queued is reported back as false and takes no slot. Erasing from the front of order_ shifts up to 256 small integers. That is cheap and I prefer it to a ring buffer, which would make the sorted insert awkward. Small helpers (noPackets, firstPacket, lastPacket, dropFirstPacket, clearPackets) keep jump, put and reset readable. queuePacket pops from free_ without checking, so I still need to confirm that put applies the packet cap before it queues anything.

For the PCM, I track a pcmHead_ index instead of erasing from the front on every pull. pcmQueued() replaces pcm_.size() in playPosition and in the start-of-stream check in put. concealAppend writes decoded or concealed audio straight onto pcm_, so decoded_ is no longer needed. Compaction of pcm_ still has to happen before appends, and reset has to zero pcmHead_. The encoder Fifo gets the same treatment. The resampler appends into tail(), which first compacts away the samples already taken. encode then takes a span straight from the front, so the encode signature changes to std::span<const int16_t>. G711Encoder can also reserve its payload up front.

Tests should pin down the following. Out-of-order and duplicate packets still end up in timestamp order, and a duplicate is rejected. reset and a backward jump return every slot, so a long run never runs out of slots. Playout sample values stay identical to the current behaviour across concealment and timeline resyncs. The encoder produces the same payloads for frame sizes that do not divide the packet size.